Selecting many rows in the file list, for example with select-all on a very large list, makes taking the selection slow. It should return the selected files quickly, in the order they appear on screen, with each file followed by its duplicate members.

Right now selectedNodes sorts the selected rows by comparing the top of outline_->visualRect for each index. Working out the view's geometry for a row costs a search, and the sort does this for both sides of every comparison. With a large selection, probably as large as a slice of the list the model now hands over through fetchMore, that cost dominates. The model's structure already gives the display order, though. Top-level rows come in row order, and member rows sit under their parent file. I can build a key from the index alone: a top row becomes (row, 0), and a member row becomes (parent row, row + 1). Sorting by that key puts each file first and its members after it, and no geometry is needed.

The + 1 matters. A member at row 0 must not tie with its parent. One thing changes in behaviour: an index whose group is collapsed still takes its place in the order instead of depending on the rect the view gives a hidden row. That is probably what callers want. Deduplication through seen stays as it is. A test should select a parent, some of its members and other top rows in a scrambled order, then check that the result follows display order with each parent before its members.